Saving a data set with a value at or near the largest double can write text that loads back as an infinity, because the shorter significant-digit format rounds upward past the limit. Such values should load back finite and equal, while ordinary values keep their current short form.

AppendGeneral writes the value with std::to_chars in general format at the requested number of significant digits. Near DBL_MAX, rounding to fewer digits can round upward, so DBL_MAX becomes 1.79769313486232e+308. That text is above the largest double and probably parses back as an infinity. Always writing 17 digits would avoid this, but it would change every saved value and the file layout. Changing AppendGeneral itself could affect its other callers. So I am adding a wrapper that calls AppendGeneral first and acts only when needed. It returns at once when significant is 17 or more, when the magnitude is not above 1e308, or when the value is already infinite. The comparison is written as !(fabs > 1e308) so that NaN also returns early. Otherwise it reads its own text back with ParseDoublePrefix. If that fails or yields an infinity, it rewrites the text with 17 digits, which read back exactly.

The row writer then calls the wrapper in place of AppendGeneral. A test should pin DBL_MAX and -DBL_MAX at 17 digits, and 1.79769313486231e308 left short because it reads back finite. It should check that infinity still prints as "inf" and that the whole row loads back equal.